The test ClassIdsFollowTheVst2ReplacementRule only checks hard-coded class ID constants kept in the test helpers. It never looks at what the plugin factory actually reports. If the factory returned wrong component or controller IDs, the test would still pass. The test should read both class IDs from the factory and check the VST2 replacement rule against those. That way it catches a real regression that would break hosts swapping a VST2 instance for the VST3 one.

Right now the test compares vst3test::componentClassIdText and controllerClassIdText with each other. It checks that byte 2 is 'T' or 'E' and that only that byte differs. On non-COM builds it checks that storedLayout leaves the component text unchanged. These are all properties of the test's own constants, so the factory's actual output goes unchecked. I want to call factory->getClassInfo with componentIndex and controllerIndex, using ASSERT_EQ against kResultOk, because nothing after that means anything if the lookup fails. Then I convert each cid with vst3test::toClassId.

The factory returns IDs in stored byte order, not text order. storedLayout is a byte swap that undoes itself, so applying it to the stored ID gives text order back. That lets me reuse it instead of writing a separate inverse, and a comment should say so. I'll keep the stored component ID in its own variable. That way the non-COM check can assert that stored and text order are the same, which is what a no-op swap means on that platform. The 'T'/'E' checks and the "only index 2 differs" mask stay as they are, just run on the factory-derived IDs.